When someone uses the main window with a screen reader, the drawing area and its panels are read before the menu bar. The menu bar should be read first, because it is where a user expects to start and find their way around.

The constructor creates the DrawingArea (set as the central widget), then the ControlPanel and ReadMePanel inside it, then the RunTimer, and only after that calls buildMenu(). Assistive technology probably lists a window's children in the order the widgets were created. So the menu bar, created last, comes after the drawing area and panels. The simplest fix is to call buildMenu() before anything else is created, with a comment explaining why the call has to stay there. Tab order would not help, since it only affects focus and not reading order. Reshuffling the children after they are built would be fragile.

The risk is that buildMenu() may use drawingArea_, controlPanel_, readMePanel_ or runTimer_, which are not yet created at that point. I need to check that it only connects to MainWindow's own slots and does not touch those pointers. Separately, keptSize() goes away from the other header, which probably has no callers left. A test should check that the menu bar is the first child in the window's accessible tree, and that the menu actions still work.